Splitting by line count or file count does not help a user whose output files must stay under a byte limit. They want a split mode that caps each written file at a given byte size, with the byte-order mark, header lines and line breaks all counted. Lines must stay whole. A line too long for any file should go to a file of its own, and the user should be warned about it.

SplitSession can make a plan from a mode and a number through MakeSplitPlan, using only the line count. A size limit cannot be worked out that way. Every line has to be measured as the writer will encode it, in the output code page with the chosen line break, and the header cost goes on top. The planning code needs the session's own state: whether the text is held in memory, the surveys, the code page and the header line count. So I give SplitSession a planBySize method that picks the route. When lines_ are held, it measures them directly with PlanBySize. When they are not, PlanStreamBySize reads the surveyed inputs again, skips headerLines_, and cuts lineCount() lines.

The streamed route can throw if an input changed, so the command line has to catch that. It also passes keepAlive so a signal can interrupt the measuring. Tests should pin a few cases. A file that lands exactly on the limit must fit, because the check is <=. An oversized line must end up alone in its file and be reported with its line number. A header bigger than the limit must list no oversized lines. Both the held and streamed routes must give the same counts.